A text column whose stored characters take more bytes than its reported column size comes back cut at a byte count. With UTF-8 data, that cut can split a multi-byte character, so the value ends in a broken byte sequence. The value should instead end on a whole character, with the lost part padded like any other short text.

Today GetValue fetches the column into a buffer sized from the column's length, which is counted in bytes. PostgreSQL counts characters instead, so a varchar(4) can hold 'a' plus three two-byte letters, which is seven bytes. The driver then returns SQL_SUCCESS_WITH_INFO with a full buffer, and the last lead byte sits there without its continuation byte. convert keeps that half character in the value. I do not want to grow the buffer or fetch the rest, because the column length is what the caller asked for, and the existing test for cutting long text without overrun relies on that limit.

So I trim only when the fetch reports truncation for SQL_C_CHAR and the buffer is full, meaning bytes.size() + 1 equals bufferLength. A small helper steps back over at most three continuation bytes to find the lead byte. It reads the expected length from that lead byte. If fewer bytes follow than needed, it drops the lead and everything after it. It keeps the text whole when the last byte is ASCII, when the last character is complete, or when it finds no lead byte at all. Judging by the expected trailing space, convert then pads back to the length. The test should pin down that value, "a\xC3\xA4 ", with a column length of 4 and no error.